Inside tmux, TERM is usually left at "screen" or similar. The program then draws as if for GNU screen and gives up what tmux can do. The terminal family should take tmux's $TMUX and screen's $STY into account. Then a tmux pane is drawn as tmux, even when TERM says screen.

Right now the family comes only from family_from_term, which matches TERM against each family's patterns. Terminal::open calls it with the TERM name alone. tmux sets $TMUX in its panes but keeps TERM as configured, and that is screen by default. So a tmux pane matches screen's row and gets screen's capabilities. I could widen the TERM patterns, but TERM alone cannot tell tmux apart, since the information sits in the environment. So I am declaring family_from_environment(term, tmux, sty). A null or empty value counts as unset. When $TMUX is set, the result is tmux's family, whatever TERM says. The one exception is TERM naming screen while $STY is also set. Screen inside tmux and tmux inside screen look the same then, and screen's row draws correctly in both.

Terminal::open has to pass env("TMUX") and env("STY"). The benchmark should set both variables for the child and add tmux terminals, both under tmux-256color and under screen with $TMUX set. Tests should check that screen plus $TMUX gives tmux, screen plus $TMUX plus $STY gives screen, and empty strings count as unset.